Every keyed list refuses to grow past 32767 entries, and it fails with error 6. That limit is right for ordinary lists. A file search over a large folder tree, though, can easily find more matches than that, and its result list then overflows partway through. Result lists need to be able to hold more entries, while all other lists keep the current cap and error behaviour.

Today KeyedCollection::insert compares Count() against the fixed MaxCount. Once Count() reaches it, insert throws Error::Overflow with a message that hard-codes 32767. The check runs before the position and key checks, so a full list changes nothing. The new search results list, sf_Information, derives from KeyedCollection, so it inherits that same ceiling. A recursive search is exactly the case that can pass it. I keep a hard cap rather than dropping the check entirely, because the existing lists rely on error 6 at MaxCount. Instead I add a per-instance limit, passed as a second constructor argument that defaults to MaxCount. Existing subclasses, which pass at most the EmptyKey argument, probably keep their behaviour without edits.

The overflow message now formats the actual limit, so a list built with a larger cap does not claim 32767. The comment on insert should say the limit is per list. sf_Information's constructor still has to pass a larger value; I need to pick one that fits in int and that its Count() can report. Tests should check two things. A default list still throws 6 on the entry after MaxCount and stays unchanged. A list given a small custom limit throws at that limit, with the number in the message.